Reading an array item or record field in the interpreter copies the value that holds it, and integer fast paths give up on indexed operands. Array-heavy scripts run slower than they need to. Reads and writes through array chains should work in place, with the same results as today.

Today indexGet evaluates the base and then indexes into a copy. storage handles an Index target by walking storage of the base and evaluating each index as it goes. That walk is only sound when the index cannot run script code that resizes the arrays under the pointer. evalSmallInt is const, so it cannot reach a helper that reads items in place, and any indexed leaf drops it onto the general path.

I'll add a place lookup. It returns a pointer to the stored item when the chain runs through locals or globals and arrays and every index is pure (a variable, a constant, or an int tree). Otherwise it returns null, and the caller falls back to the existing code. indexGet tries it first, and evalSmallInt uses it for Index leaves, which means dropping const from evalSmallInt in the header. storage keeps the step-by-step walk for pure chains. For impure ones it first evaluates all indexes outermost-first through chainIndexes, then walks from the root. A shared itemForWrite raises ERangeError for an index outside the array. Tests should pin these cases: an index call that resizes the target array during assignment, out-of-range writes, and nested a[i][j] reads matching the old values.